Several RaceStore members still carry romanized Japanese names: tousuu, raceJouken, rentaiKizyun and zyouiHeikin. The reset call is named resetPublic. Everything around them reads in English (meanFigure, graphBase, horses), so the mix is hard to read and easy to misuse. They should get descriptive English names, and every test, benchmark and tool that uses them should follow.

RaceStore exposes the runner count as tousuu, the race condition text as raceJouken, the reference line value as rentaiKizyun and the top averages as zyouiHeikin. Callers reset it with resetPublic. The rest of the struct already uses English, so newcomers have to guess what these fields mean. The summary table labels rentaiKizyun as 連対基準線 (the reference line for a top-two finish), which at least pins that one down. I'm renaming them to fieldSize, raceConditions, referenceFigure and topMeans, and resetPublic to clearForLoad. I'm not keeping the old names as aliases: nothing outside the project needs them, and two names for one field would make the confusion worse.

This is a pure rename, so behaviour stays exactly the same. Each use in these tests is a mechanical swap, including the odd values: a field size of 25, −4, 40 or 0 still goes through the same bounds handling. That includes the grid error message and the runner cap of kMaxRunners in the JSON output. The same swap goes into the benchmark fixtures, the print fixture, the journal tests and the summary table writer. The header and any remaining sources still need a search for leftover old names. The existing tests cover it as long as they compile and pass without changes to their expectations.